When a wear prognosis commits a carriage while another request, such as the restore of rejected measurements, is loading that carriage's parameters and prognosis days, the loader can fail with "Не найден параметр с идентификатором" or mix old parameters with new days. A reader should see a carriage's parameters and their days either entirely before or entirely after a concurrent prognosis, never half of each. Parameters should also come back in a stable order (axle, then side, then parameter type) however they were stored, because callers and the API output rely on that order.

Today loadCrgParameters reads a carriage in two statements. The first selects everything from axl.crg_parameters for the carriage, ordered only by cgp_num, builds the CrgParameter objects and indexes them by cgp_id. The second joins crg_parameters with prognoz_values, ordered by axle, side, type and day number, and attaches each day to the parameter found in that index. If the id is missing, it sets the kNoParameter error and gives up.

The cause is the gap between the two statements. Each statement gets its own snapshot. A prognosis that deletes the carriage's parameters and inserts new ones with new ids can commit in between. The first read then holds the old ids and the second returns days for the new ones, so the lookup fails and the whole request errors out. The restore path hits this readily because it reads prognosis values while prognoses are being written. A transaction at a stricter isolation level would also close the gap. But I would rather not change how the surrounding request manages its transaction, and one statement gives the consistency for free.

So I am folding both reads into a single select: crg_parameters left-joined to prognoz_values, with explicit columns. A parameter without any days still appears once, with NULL day columns. The loop creates a parameter the first time its cgp_id appears, looked up in byId, and skips adding a day when pzv_day_num is null. Otherwise it computes the date as before: day zero takes msr_time and records the start date under the axle-side-type key, later days add their number to that start. The missing-start-series error stays. Because both tables now come from one snapshot, a day can no longer reference an unknown parameter, so kNoParameter and its check go away.

Ordering matters in two ways. The day loop depends on day zero arriving before later days for the same axle-side-type key, so the sort has to keep pzv_day_num inside that key. The parameter list order is now set by the same sort, by cgp_num, cgp_side, cgp_parm_type. Previously it was by cgp_num alone, so parameters on one axle came back in whatever order the database chose. I also append cgp_id last. Two parameters that share an axle, side and type then come in a deterministic order, though their rows interleave by day number and they still share one start-date key as before. Rows for one axle, side and type stay contiguous, and a parameter's first row creates it, so the appended list follows the same order.

Edge cases are a parameter with no days, which the null check handles and which must still yield an object with its day count (-1 when cgp_days is null). Another is prognosis rows whose day number is not zero but which come before any start. That still reports kNoStartSeries. Values read from a null-day row are never used, so the NULL msr_time and values on such rows do no harm.

Tests should pin both behaviours. One inserts parameters for a carriage out of order, with days for only some and a day-one row inserted before its day-zero row. It then checks the prognozvalue reply lists parameters by axle, side and type with the right day counts. Another, through a real server, holds a lock on prognoz_values so the restore stops mid-read. A prognosis then replaces the carriage's parameter and commits, and the restore must complete without the missing-parameter error and with consistent data.